When a budget month row is edited, or when the payment months are made again (Fixabetalningsmnad1Click), the "budget not calculated" mark is set in memory. It does not reliably reach the plan's header file on disk. A program that is killed or closed afterwards then leaves a header that claims the budget is up to date over changed data. The mark should be in the written header whenever the data is stale.

Today, posting a change to TbBudRad sets kBudgetMatrixDue. The test checks only IsCalcFlag and the status bar text "Budget ej beräknad". Nothing pins down that the header file itself carries the flag, so the on-disk state can still say "calculated". The crop rules follow the same idea: the mark goes into the header before the data is stored. For budgets I want the same promise, checked by reading the file with ReadPlanHeaderFile(plan.HeaderPath()) and not by reading memory. That is a stronger check than IsCalcFlag and is what survives a killed program.

Fixabetalningsmnad1Click rewrites the payment months, so it is a second route to stale data. In the test I clear the flag, call WritePlanHeader so the file starts clean, run the click, and expect the written header to contain kBudgetMatrixDue. The handler and the row post path probably both need to write the header with the flag. That still needs a look in the budget form code.